The frame writer keeps only one catch-up question to the window manager on its way. A newer question replaces one still unanswered, so an answer to the older one is lost and writes wait longer than needed. Answers to every question asked should count, in order, without the outstanding ones growing without bound.

Today the writer holds a single `probe_`. `await` overwrites it whenever `tracker_.wantsProbe()` asks for a new question, and `takeAnswers` reports an answer only for that latest one. If the window manager answers an earlier question first, that answer is thrown away, even though it covers requests already sent. The tracker also keeps just one `probeCovers_`. I want both sides to track several questions at once. The tracker numbers each question (`probeSent` returns its number) and keeps what it covers in a map. `probeAnswered(n)` then counts everything up to question n. The writer keeps a deque of number and probe pairs, oldest first.

Answers come in the order the questions were asked, so in `takeAnswers` I take the newest answered question and drop every question up to it. Fluxbox never answers, so I cap the deque at 32 and drop the oldest when full. The constructor's first question goes into the deque too. Tests should pin down three things: an older question's answer still advances `reached_`, a stale answer is ignored, and the cap holds.